Planning CSV gather and scatter output spends too long on quoted fields. Every dirty field gets a full output-size computation, even a quoted field that will be written unchanged. Planning and writing should go faster on such fields, and the sizes they produce must not change.

Right now, when `PlanCsvGather` and `PlanCsvScatter` meet a dirty field, they call `CsvOutputSize` on it. Clean fields just take their raw length. Many dirty fields are already quoted to their end and need those quotes, and the writer passes them through as `raw` when `WrittenAsItIs` holds. For those fields the output size is probably just `raw.size()`, so sizing them in full is wasted work. The writers also test `WrittenAsItIs` byte by byte. My plan is a `Scan`-templated `WrittenAsItIs` that handles fields up to `kShort` with a few short masked matches: one for quotes inside the field, and others for CR, LF and the delimiter byte. It falls back to the plain check when a field is too long, shorter than 2 bytes, or has an inner quote. I use it in the writers and in both planners, where a field that passes gets `raw.size()`.

The planners need `delimiterByte` in scope, which still needs a check. The template reads up to `kShort` bytes from the field start, even past its end. So I have to confirm that the line buffers keep that padding, including the field at the very end of the input. Tests should check that planned sizes equal the bytes actually written. The cases are quoted fields holding a delimiter, CR or LF, fields with doubled or early-closing quotes, a quoted field that needs no quotes, and lengths of 1, 2, `kShort` and `kShort` plus one.